The label and rich-text label setters each repeat the same steps by hand: skip equal values, store the value, repaint, then report the design change. Caption, transparency and back colour should share one consistent path. That keeps the reporting rule uniform across objects and stops it drifting between classes.

Today TGBaseLabel has a protected Changed(bool report). It returns while loading, otherwise repaints, and reports only when asked. SetCaption, SetTransparent, SetBackColor, SetAlignment and SetBorderStyle each compare against the stored value, assign it and call Changed(true). The shadow and highlight setters call Changed(false), because they change only the look. TGPRichBaseLabel keeps its own private DesignChanged, which does the same thing. It also has a quiet flag so that rich-text group changes don't report twice. I'll route the reported setters through StoreDesignValue, which compares, stores and reports. That lets the simple ones become one-line inline setters. Alignment takes a callback that sets m_layoutNeeded.

Changed stays only for the unreported case, as a private LookChanged, so protected access is no longer needed. Its behaviour has to stay the same: it repaints unless loading. The constructor's loading-wrapped SetBounds can become SetCreationBounds. A test should check three things. An equal value reports nothing. A new value reports once. A shadow change repaints without reporting.